Our owner-drawn hover buttons give keyboard users no sign of where the focus is. Tabbing onto one looks exactly like not being on it, and a test even pins that down as intended. On the desktop, a focused button shows a dotted frame just inside its edge once the keyboard has moved the focus, and none after a plain mouse click. These buttons should do the same in the normal, pressed and disabled looks, without disturbing the look underneath. Separately, on a double-density screen the icon should be sharp, drawn from its own larger image rather than blown up.

Today `CHoverButton::DrawItem` paints the hover look, then the icon through `DrawButtonIcon` when there is one, then the caption, and returns early if the caption is empty. It never looks at `ODS_FOCUS`. The test `FocusAloneChangesNothing` draws each state with and without `ODS_FOCUS` and expects identical images. So a button reached with Tab is invisible as the focus, and that is the accessibility gap I want to close. It fits the other keyboard and screen-reader work going on in the dialogs.

I want the mark to follow the system convention and not invent a new one. The hover look already draws its own frame at the very edge, so recolouring or thickening that frame would clash with hover and pressed feedback. Instead I'll call `DrawFocusRect` on a rectangle inset two pixels on every side. That gives the familiar dotted frame, XOR-drawn so it shows on any background. The check goes into a small helper, `DrawFocusMark`. It does nothing unless `ODS_FOCUS` is set, and also does nothing when `ODS_NOFOCUSRECT` is set. That flag is how the system says focus cues are hidden because the user clicked rather than used the keyboard, so honouring it means a mouse click alone shows no frame.

The mark has to be drawn last, over the icon and text, and it has to be reached on both exits from `DrawItem`. That means the icon-only path where the caption is empty, before its early return, and the end after the caption font is restored. The pressed look shifts the caption by one pixel. The focus rectangle is computed from `rcItem`, so it stays put whether pressed or not. Disabled buttons can still hold focus, so I draw the mark there too, and the test should loop over the normal, selected and disabled states.

What the test should pin down is the visible pattern, not the call. I'll add a small lambda that draws a given state into a magenta-filled image, and compare the focused image against the plain one. With `ODS_FOCUS | ODS_NOFOCUSRECT` the result must equal the plain drawing. With `ODS_FOCUS` alone, along row 2, column 2, column width−3 and row height−3, "changed" must alternate pixel by pixel. Those positions come from a rect inset by two whose right and bottom edges are exclusive. The corner at (2, 2) must be changed, and changed exactly as an inversion, its value XOR 0xFFFFFF. Points outside the mark, such as the outer corner, (1, 1), the right edge and the bottom middle, must be untouched. That shows the hover frame and the interior survive.

For density, I'll add a test that draws into an image twice the size with a device pixel ratio of 2.0. It reads icon 130 from the resource with `QImageReader`, picks the 64-pixel frame and asserts that one exists. It then compares every fully opaque pixel with what landed in the dense image. The icon sits 3 pixels in and is centred on the 30-pixel height, which works out to an offset of (6, −2) in dense pixels. So rows 2 through 61 of the icon are checked, and more than 500 compared pixels guard against an accidental pass.

Whether `DrawButtonIcon` and the image DC already choose the larger icon frame at that ratio still needs a look. If they scale the 32-pixel image up, that selection has to change alongside this. The test needs `QImageReader` added to its includes. Beyond that, the old focus test is simply replaced, since its expectation is now the opposite of what we want.